The folder chooser's test suite has grown heavier than it needs to be. One of its tests, controlsAndTabOrder, does not check the chooser's real job, which is where it starts, what the drive list shows, and keeping path case. Instead it fixes details like button captions, a fixed window size, exact tab order by object name, and how Esc and Enter behave. Those checks break on cosmetic layout edits and slow the run. The suite should keep to the chooser's behaviour only, as is being done for the options dialog tests.

Today FolderChooserTest has startFolder (data-driven), driveListShowsTheVolume, and controlsAndTabOrder. That last one opens the chooser on folderA and compares the OK and Cancel button texts. It asserts minimumSize equals maximumSize. It then walks the Tab chain OKButton, CancelButton, Dir1, Drive1 and back to OKButton, checking QApplication::focusWidget()->objectName() at each step. Finally it focuses the Dir1 tree, sends Escape and Return, and checks the dialog is still visible. None of that touches folder selection. It pins widget names, captions and focus order, so any reshuffle of the form breaks it, and the Tab walk depends on window focus, which can be fragile on some platforms.

I am dropping the test outright rather than trimming it. Every assertion in it is about layout, not about resultText or the starting path. Removing it also leaves QApplication and QTreeView unused, so those two includes go. The other includes are still used by the remaining tests: QComboBox, QDir, QPushButton, QStorageInfo, QTemporaryDir and QTest. The button helper stays because driveListShowsTheVolume uses it. The options dialog tests are being cut back in the same spirit, with merged and dropped slots and shorter data tables.

After this, the file should still compile and the remaining tests should pass unchanged. If the Esc and Enter behaviour ever matters for a bug, it can come back as a focused test. The header comment about starts, the drive list and case still describes what remains.